When a scene is written to COLLADA, any texture with an absolute file name goes into the image's init_from as an absolute "file:" URI. That holds even when the image sits right beside the document or in a folder below it. So if an OBJ with its textures is converted to .dae and the folder is moved or copied to another machine, no reader can find the textures any more. Stray "." and ".." steps are also written verbatim. Images that travel with the document should be referenced relative to it, and every written path should be clean.

Today MakeImageUri takes only the file name. It turns backslashes into slashes and writes a drive-bar path such as "C|/..." as "file:///C:/...". Any other path starting with '/' becomes "file://" plus the escaped path. A relative path loses one leading "./" and is written as "./" plus the escaped path. Nothing else is normalised, so "tex/./wood.tga" or "other/../models" reach the file unchanged.

The real failure is in the absolute branch. Importers commonly resolve texture names to absolute paths. The OBJ case is the one I care about: the MTL names "tex/wood.tga" beside its library, and the texture probably ends up holding an absolute path. The exported .dae then pins that absolute location. Once the folder is renamed, or read from a different working directory, every reader (our own, pycollada, assimp) looks in the old place. The writer never knew where the document itself was going, so it could not do better.

MakeImageUri therefore needs the document as a second argument, and ExportImage passes mFileName. For an absolute path I name the file from the document with KFbxNameFromDocument and accept the result only when KFbxIsBelowDocument holds and the name is not ".". In that case I write "./" plus the escaped name. The obvious alternative is lexically_relative between the two strings. It breaks when the document or the image is reached through a symlink to the folder: the strings disagree even though the system resolves both to the same place. The document-naming helpers are meant to follow links the way the system does, and sharing them keeps this writer consistent with whatever else names files from a document. Files outside the document's folder stay absolute "file:" URIs. I deliberately don't climb with "../" from the document. An image elsewhere on disk does not travel with the folder, and a relative climb would silently point at the wrong file after a move.

For the cleaning I add a small LexicallyClean built on std::filesystem::path::lexically_normal. It returns an empty string instead of ".". Under lexically_normal a ".." that climbs above a relative path's start is kept, while one above the root is dropped. That is exactly what I want: "../maps/x/../wood.tga" becomes "./../maps/wood.tga". Both the fallback absolute URI and the relative branch go through it, which also replaces the old one-off "./" stripping. Drive-bar paths keep their existing handling. Escaping still applies everywhere, so spaces become %20.

The header comment and declaration change with the new signature. Any other caller of the one-argument MakeImageUri will fail to compile and needs a look. Edge cases to pin down: a file directly in the document's folder, a subfolder, a name with a space, "." and ".." steps that end inside the folder, ".." steps that escape it (which must stay an absolute URI, cleaned), a document written through a link, and a file named through a link.

Tests come in two kinds. A table test on MakeImageUri covers the rows above plus relative inputs and the drive-bar case. An end-to-end test follows the real story. It imports an OBJ, whose MTL maps "tex/wood.tga", from a separate working folder via "../models/car.obj", and exports "../models/car.dae". Then it moves the whole folder and reads the result from yet another working folder. The read-back texture must resolve to the file's contents, with a relative file name of "tex/wood.tga". When pycollada or assimp are installed, they must also reach the same bytes. For assimp, I read its reported path relative to the moved folder.